When the camera is unplugged during a live picture without a recording, nothing notices. The picture just freezes under its last frame rate until the user stops it. The live picture should stop by itself and say the camera was lost, as a recording already does.

Right now the camera watch belongs to the recording. StartRecording creates the watch and calls Start on it, and RecordFrame feeds it each frame. OnRecordTick asks it whether the camera is Lost, and only while a recorder exists. Without a recording, a lost camera is found only when the user presses Ctrl+2: OcuCloseSnap returns OCU_ERR_CAMERA_LOST and the frame shows the error. Until then the window sits frozen. I am moving the watch to the frame. It is built in the constructor with its own QTimer, fed in OnFrameReady for every frame that fits the output window, and asked on a 250 ms tick while m_bSnapping is set.

The stop sequence inside OnContinuousSnap becomes StopLivePicture, so the tick and the Ctrl+2 path share it. It also stops the watch timer. The timer presumably has to be started where the picture starts, and the watch restarted there too; that still needs a look. While recording, the tick ends the recorder with CameraFailed and does not stop the picture itself. FinishRecording then stops it, but only when not waiting, so that the close path doesn't run the stop twice. Tests should pin three cases: the watch stopping the picture with the message, Ctrl+2 still saying why, and closing the window saying nothing. A lost camera during a recording should also leave m_bSnapping at 0.